The fake chart server used by the benchmarks answers with a stock name of plain ASCII, while real chart responses carry a Korean name in EUC-KR. Benchmarks therefore never exercise the charset conversion that real responses need, and they look faster than production. The fake's response should carry a realistic non-ASCII EUC-KR name so measurements reflect real work.

Right now `bars_xml` declares `encoding="EUC-KR"` in its header but writes `name="x"`, so the whole document is pure ASCII. `euckr_to_utf8` is about to return pure-ASCII input unchanged without touching iconv. Once it does, the bulk-indicators benchmark would skip conversion entirely and report a floor ratio that real Korean-named charts never reach. I could drop that shortcut instead, but it is a sound optimisation for genuinely ASCII text such as a chart's digits. The fake is what is unrealistic, so the fake is what I fix.

I write the name as escaped raw bytes rather than typing Korean characters into the source. A UTF-8 source file would otherwise emit UTF-8 bytes, not EUC-KR. The bytes have to be valid CP949 so the converter takes its normal path and not its error fallback. I also extend the comment to say the name is EUC-KR like a real chart's. Each day's bar values still depend only on the code and the day, because the seed uses only those. A test should pin down that the name parses back as non-empty UTF-8 that differs from the raw bytes, and that overlapping requests still agree on shared days.